A sysmemo's relative "file" path is resolved only against the working folder. A script that keeps its text files beside itself therefore loads them only when it is run from its own folder. Run from anywhere else, it fails with "Cannot open file". The wanted behaviour is this: look in the working folder first, as now. If the file is not there, take it from beside the script. If neither folder holds it, keep today's failure, which names the working-folder path. Scripts should then run from any folder without breaking what already works.

Today a memo's "file" entry, written Windows-style like texts\notes.txt, is probably resolved against the current working folder alone. That is why the failure message carries the working-folder path. Scripts usually travel with their data, and the samples' data is already found from any folder, so the memo is the one place still tied to the working folder. The cause is that only a single base folder is tried. I am adding a second base, the script's own folder, tried only after the working folder misses. I am not swapping to script-relative resolution and not preferring the script's folder, because that could silently change which file an existing script reads. With the working folder first, nothing that opens today changes.

The subtle edge is the failure case. When neither folder has the file, the error must still report the working-folder path, not the beside-script path, so existing expectations and messages hold. The backslash separator has to be handled the same way for both bases. I also need to check that the script's folder is known at load time for "-run" with an absolute path. Where the load code lives and how it gets that folder still needs a look.

The test builds two sibling folders under a temp root, "work" and "scripts". It copies an icon into work/res, probably because running from that folder needs it. It writes a small script with one sysmemo and runs it via RunInspect with "work" as the working folder. Four cases are covered: file only beside the script, in both, only in the working folder, and in neither. The first line of the memo's lines must be "beside" or "working" accordingly. The neither case must exit non-zero with a message that starts with Cannot open file "WORK/texts/notes.txt". SCOPED_TRACE names each case.